The data-file writer spends most of each record's time building the text line it appends to the loader files (syslog, usrflowlog, usrbasiclog, usrsvrlog). Every numeric field goes through printf-style formatting, every quoted field makes its own temporary string, and each record allocates fresh strings for the time, name, message and line. At high record rates this overhead dominates the writer. Line building should become much cheaper, with no per-record allocation once warmed up, while every file's bytes stay exactly as they are today, since the database loader depends on them.

Today each Build*Line function glues its line together from one or more FormatText calls and calls to the anonymous Quoted helper, joined with operator+. Quoted reserves and returns a new string per text field, FormatText parses a format string every time, and each concatenation can produce another temporary. Around this, WriteLog and the BuildUser*Log functions declare local std::string values for the time text, the GBK user name and the GBK message, and pass the finished line on as a temporary string. So a single user record pays for several allocations and several printf passes before WriteDataToDataFile ever sees it. The cost comes from how the line is assembled, not from any single field.

My plan is to build each line in place into one caller-supplied buffer. A small chained builder in the anonymous namespace writes integers with std::to_chars, writes a quoted integer for the leading record id, writes quoted text via EscapeLoadDataField straight into the buffer, and adds tabs and the final "\r\n". Four public static Append*Line functions on CDataFileLogWriter hold the column order, and Build*Line becomes a thin wrapper around them so the format tests keep working. The header needs the new declarations. I prefer this to just tuning the format strings or reserving more, because the per-field temporaries and format parsing would remain. I also prefer it to writing into a fixed char array, since escaped text has no fixed length.

To remove the remaining allocations, I keep thread-local scratch strings for the line, time, name and message, and reuse them through a Scratch() accessor. They keep their capacity from record to record. Thread-local rather than member storage means concurrent writers never share a buffer. Aliasing needs care. WriteLog passes s.m_Name and s.m_Time into BuildUserBasicLog, which overwrites s.m_Message and clears s.m_Line. Those are different members, so the inputs are untouched. For action 3, BuildUserSvrLog reconverts s.m_Message itself after the basic line is written. I still need to check that WriteDataToDataFile and the calls it makes never reach Scratch() again while holding a reference to s.m_Line.

The output must match the old format byte for byte. The old code printed the host-order server IP and address with %u. I route them through int64_t so values above 2^31 still print unsigned. The port was cast to int and stays non-negative the same way. The %d fields now go through an int64_t overload, which prints the same digits for any int-sized value; the field types are probably plain ints, but that is worth a look. A 24-byte buffer covers the widest int64_t, sign included. Column order stays as it was, including raw down before raw up in the flow line.

Other code has to follow. The line-building benchmark should call the Append functions with static buffers that keep their capacity, the way the writer does, so it measures the real path.

Tests should pin the exact bytes of all four line kinds: the quoted record id, tabs, CRLF, escaping of quotes and special characters in names and messages, negative numbers, an address of 0xFFFFFFFF that must print unsigned, port 65535, and int64 extremes in the flux fields. They should also check that Append*Line really appends to a non-empty buffer instead of overwriting it, and that Build*Line and Append*Line produce identical text.